The machine card's buttons set the command's save and delete requests themselves, so the card and the command both own that state. The caller should decide its requests from the card's result, and code outside the card should be able to read the card's seven controls into a machine record.

Right now the save button copies the seven controls into CurrentMachine through a file-local ReadControls and also sets MachineSaveRequested. The delete button sets MachineDeleteRequested. That mixes card behaviour with command state. SaveMachineRecord also zeroes MachineDeleteRequested when a delete is refused because operations or reports still point at the machine. The sort that runs after every card asking to save or delete then probably no longer follows it. I want the card to report a result and the caller to turn that result into its requests, the way EnterOperation sets OperationSaveRequested from the routine card's result. A refused delete should then just return, with nothing written and the request still in place.

I'll expose the control reading as ReadMachineCard and build it on a field binding. Each control is then cut to its record field, and the binding declares the fields on the spec instead of spelling out lengths by hand. Every caller of MachineCardSpec needs checking so it sets both requests from the result. Tests should pin down four things: a Save result sets only the save request, a Delete result sets only the delete request, a refused delete keeps its request and the sort still follows, and overlong control text is cut to each field's width.